Right now the router agent's self-update can only run a full install. The panel has no way to ask whether a newer build is on the mirror before it downloads anything. Users should be able to see the version on offer, and whether it would actually be installed, without fetching the program. The answer should be judged exactly as an install would judge it: the list's signature, this build's hash, and the release's version and date. A check should then never promise an update that the install would refuse.

Today `update` does everything inline. It builds the mirror base, fetches SHA256SUMS with the timeout, and checks the list's signature with `signatureHolds` when `endpoints().updatePublicKey` is set. It then parses the hash for `assetName()` and goes on to download and stage the program. A check needs the first part, fetching and verifying the list, but not the download. So I want to lift that part into its own helper, `fetchVerifiedList(base)`, and have both `update` and the new check call it. That way the signature rule lives in one place. Copying it is the obvious alternative, but the two copies could drift, and the check would then answer differently from the install.

The check builds on that list. If there is no 64-character hash for this asset, it fails with the same message `update` uses. It reads the release with `parseReleaseInfo` and starts from an offer that is not available, with the current and offered versions filled in. If `targetPath()` resolves and the installed file already hashes to the wanted hash, there is nothing to offer. Otherwise it asks `judgeRelease`: an error from it (older, no release named) becomes a failure, and a clean verdict means the same version, which is not available. Only when the judge says nothing is the offer marked available. I should still check that `judgeRelease` has exactly those semantics before I lean on them.

Around this, the header needs the `Offer` struct and the declaration, and the server needs a handler that turns failures into a 502 with the "не удалось проверить обновление" prefix. The tests should pin down these cases: newer, the installed binary itself, same version, older, no release, a signed list, and a signed build given an unsigned list. They should also confirm that the program itself is never downloaded.